When no device is found, the hint about using another port comes out as one long sentence. It crams the --port advice, the [Ports] mapping in SPI_Hardware.Ini, and which ini file was read (or that none exists) into a single line. That line wraps badly and is hard to read. The hint should be split into shorter, separately indented lines, phrased as a question, with the same information.

In No_Device_Message, each hint is a separate entry in lines, joined with newlines and prefixed by indent. The port hint is the odd one out: it is one entry made from three concatenated literals plus an .arg() that tacks the ini status onto the end. On a terminal that makes one very long line, and only the first row of the wrap carries the indent. I am splitting it into three entries: a question about another port with the --port examples, then the COM/LPT mapping in [Ports] of SPI_Hardware.Ini, then the ini status.

The ini status keeps its existing ternary on hardware_ini.isEmpty(). The empty case still names System_Hardware_Ini_Dir, and the other case still names the file that was read. Each branch now ends with its own full stop, so the closing period moves from the outer template into both literals. I am not using a word-wrap helper, because fixed breaks read better and are easier to test. A test should check both the empty and non-empty hardware_ini cases. It should confirm that each of the three lines starts with indent and that the path text appears on the last line.